JPEG decoding carries two code paths. One decodes straight into the screen's 32-bit layout, and the other falls back to 24-bit RGB when libjpeg-turbo's colour-space extensions are missing. That fallback yields pictures that need converting before they can be drawn. The project should always decode into the screen's own layout and rely on libjpeg-turbo, with no silent slower path left in place.

Right now DecodeJpeg checks JCS_ALPHA_EXTENSIONS. When that macro is defined, it sets out_color_space to JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB otherwise, and it allocates a Format_RGB32 image. Without the macro it decodes JCS_RGB into Format_RGB888, which has to be converted every time it is drawn. Keeping the fallback means a build against plain libjpeg still compiles but quietly gets slower pictures, and the #else branch is probably never exercised. I'll drop the conditional and always request the libjpeg-turbo extension spaces. The image is then always Format_RGB32, and the local format variable goes away. The comment will name libjpeg-turbo so the dependency is visible.

The main edge case is byte order. RGB32 is stored as 0xffRRGGBB words, so BGRA bytes on little-endian and ARGB on big-endian both match it. The alpha byte comes out as 0xff, which keeps the image opaque. The build setup probably needs to require libjpeg-turbo explicitly, and that still needs a look. A test should decode a small known JPEG and confirm that the result is Format_RGB32, with the right size and pixel colours within JPEG tolerance.